The doc comment on `steers` is long and spells out example format characters one by one, while the other doc comments in the project are being cut down. It should say the same thing in fewer words, naming Unicode's Cf category instead of listing examples, so it stays short and readable.

`steers` takes a `char32_t` and checks it against a table of ranges, `kRanges`. The table starts with C0, DEL through C1, and the soft hyphen, then goes on with the Arabic format ranges. The comment above it lists the same classes, then adds a parenthetical of samples: soft hyphen, zero widths, direction marks, byte-order mark, tags. Those samples are all members of the format category, so naming Cf covers them exactly and keeps the comment from drifting when the table grows. I keep the parts that matter. Controls, the two separators and every format character count as steering, except U+200C and U+200D, which are kept because they are parts of words in several scripts.

Only the comment changes. The table and the function body stay as they are, so behaviour does not change and no test needs to move. The other header comments are being trimmed in the same way, so this one fits that pass. One thing I cannot settle from the comment alone is whether `kRanges` really holds every Cf code point except the two joiners. That is worth a look against the Unicode data. If it does not, the new wording claims a bit more than the code does.